The search dialog currently exposes test-only inspection accessors as its own public members: its session, local addresses, window, selection state, device store, LAN handler and pending command state. Tests reach into the dialog through these members. The dialog's public surface should hold only what the application needs, and tests should still be able to inspect the same state.

Today the LAN test calls Session(), LocalAddresses(), Window() and DeviceSelected() directly on CSearchDlg. The other test suites do the same with Devices(), Lan(), HttpPortPending(), LastCommand() and EngineStarted(). That ties every test to members that exist only for inspection. I want those reads to go through free functions in the vf::test namespace that take the dialog by reference. The test helpers already follow this style with SelectRow and FireTimer. The dialog can then stop offering these members as public API, probably by granting the helpers access, which still needs a look in the dialog header.

This file only needs each inspection accessor call swapped for the matching helper. Each assertion and its expected value stay as they are: a non-null session, a non-empty address list, a selection count of 1 after the click. The real work is in the test helper header, which must declare every accessor that any suite uses, including EngineStarted, HttpPortPending and LastCommand. All the test files switch at once. The existing assertions are what pin the behaviour down.